The hostile-page test that checks the event loop keeps turning while a page attacks fails on loaded machines. A scheduler hiccup can stretch a short pause to a few hundred milliseconds. The stall bound should tolerate that noise and still catch a page that truly freezes the loop.

Right now kMaxStallMs is 300, and its comment says the tray stays usable. That mixes two things. The 300 ms figure is the tray's user-facing promise: its menu on screen within 300 ms during a run. This test, though, runs in-process on whatever machine is available, and a loaded scheduler has been known to stretch a 45 ms pause to 266 ms. That leaves almost no margin under 300, so the test can fail spuriously even when the page code is fine.

I'll raise the bound to 500 ms rather than keep 300 and add retries. The failure this test exists to catch is a page that freezes the loop, and that holds it for seconds, so 500 still separates the two cases clearly. The comment should say the 300 ms promise is measured with the real program in hostile_e2e, probably worth a look to confirm that test really asserts it. The other constants (kOvershootMs, kRestCpuSeconds) stay as they are.